When a row fails or is left out during conversion, the report cannot say which source record it was. The loop identifies a row only by a display name, or nothing at all, and a skip gives no reason. Each conversion, including the bank accounts one, should name the source key of every row, say why a row is skipped, and report truncated text.

The accounts conversion selects BNC002 joined to BNC003 and writes each row into CONTAS. Its bind callback returns a plain true. Its errorDetail lambda builds the box text from CONTA and the zero-padded CODBANCO. CONTA is cut to 15 characters with First, so a longer account number is shortened with no trace. The loop has no idea which source columns identify a row. Across the conversions, the bool result of bind merges "write" and "skip" without a reason, and the labels (errorLabel/errorValue here, errorDetail there) are inconsistent. This looks like a shared-loop change that every converter has to adopt at the same time.

For this converter I declare sourceKey as CODEMPRESA, CODBANCO, CODAGEN, CONTA. As the existing comment says, the account alone is ambiguous across banks, and the join runs on the agency and company too. I switch CONTA to setFirst, which probably records truncation, and return RowDecision::Write. I rename errorDetail to rowName and keep the text, because the box should still name both account and bank. There is no skip path here. Tests should check that a CONTA longer than 15 characters is reported as truncated, and that an insert failure shows the four key columns along with the name.